Camera search does more work than it needs to. For every record in the index window that passes the kind and direction checks, it computes the full flat distance to the fix, even when the longitude difference alone already shows the camera is out of range. Searches run on every position fix, so this per-candidate cost adds up. I want the search to pass over such cameras more cheaply. Its results must stay exactly the same: no camera that is within the distance limit today may be dropped, at any latitude, and that includes near the poles and at whole-degree boundaries.

Today `SearchCameras` narrows the table to an index window from `first` to `last`. For each record in it, it reads the record, checks `KindAdmitted` and `DirectionMatches`, and then calls `FlatDistance` against `FLAT_DISTANCE_LIMIT` before the `Ahead` bearing test. `FlatDistance` scales the longitude difference by `CosLatitude` of the mean latitude's whole degree, so it does real arithmetic for every candidate. Within a latitude-sorted window, most candidates are probably rejected purely on longitude. A cheaper pre-test is worth having as long as it only ever rejects what `FlatDistance` would reject.

My plan is to compute one threshold per search from the fix's latitude. Latitudes here run to 9000000, so 100000 units make a degree. If a camera's latitude is within 4000 units of the fix, the mean of the two lies within about 2000 of the fix. I take the degrees that mean can fall in, from `(latitude - 2001) / 100000` to `(latitude + 2000) / 100000`, and use the smallest cosine among them. The -1 on the low end gives a unit of slack for however the mean rounds. I still need to check that the truncation toward zero matches how `FlatDistance` picks its degree, especially for negative latitudes.

From that factor, I want the smallest longitude difference whose truncated product exceeds the limit. I start from `FLAT_DISTANCE_LIMIT / factor` and step down, then up, testing the product itself, so floating-point rounding cannot leave the threshold one unit too low. This relies on the rounded product and its truncation never decreasing as the factor grows. The degree actually used is at least as large a cosine, so its product is at least as large. A simpler bound, such as scaling the limit by the fix's own cosine, is what the code nearly suggests. I reject it because it could drop a camera whose mean lands in a degree with a smaller cosine, or one sitting exactly at the boundary.

Then there are the edge cases. Within 4000 units of either pole, and wherever the minimum cosine is not positive, there is no bound, and the pre-test never fires. The threshold must stay below 2^30, and the camera's absolute longitude difference must also be below 2^30, so no sum or product in the comparison can wrap. A camera farther than 4000 units away in latitude falls through to the full test. So does one whose difference is too large, and so does any case where `rejectFrom` is the sentinel, because the check `dLon >= rejectFrom` fails for `INT64_MAX`.

The difference comes from `Sub32`, which the distance code presumably uses the same way. I want to confirm that it wraps across the antimeridian identically, or the pre-test could disagree with `FlatDistance` there. I only compute the threshold when `first <= last`, so an empty window costs nothing. The new check goes after kind and direction, just before `FlatDistance`, and nothing else in the loop moves.

Tests should pin down equivalence. Across many fixes, including equatorial, mid-latitude, degree boundaries, negative latitudes and near-polar ones within and beyond the 9000000 - 4000 limit, every camera the pre-test rejects must have `FlatDistance` over the limit. At the threshold minus one, in the worst-cosine degree, `FlatDistance` must still be within the limit. Cases with longitude differences across the antimeridian and near 2^30 matter too. Finally, `SearchCameras` must return the same results as before for the same database and fixes.